The engine's headers all sit flat in one folder, which makes set, join, copy and checksum code hard to tell apart. Piece-set code should live under its own set subfolder, and every include should follow it. This header's split-request fields should also line up again. No behaviour should change; the point is a layout maintainers can navigate.

This header pulls in PieceSet from the flat engine folder. The project is splitting the engine into subfolders: set, join, copy, checksum, scripts. Base is likewise split into files, text and port. PieceSet moves under set, so the include here must name the new path. Otherwise the header stops compiling. I could keep a forwarding header at the old location, but that leaves two names for one file. Moving every include at once keeps a single spelling. Other users need the same edit, such as a test and the main model. Anything else still naming the old path needs a look, probably with a project-wide search.

While I'm in TSplitRequest, I realign its trailing comments. Today shellScript and recoveryPercent start their comments further right than the fields above them. Widening the earlier fields' padding puts all comments in one column. Field names, types and defaults stay exactly as they are. A full build plus the existing test suite should pin this down. No new test is needed, since behaviour must not change.